The describe pipeline assumes it always gets the threads, file handles and memory it asks for. When one runs short, the whole run fails. If the system refuses to start a thread, construction throws. With many threads each keeping several files open, running out of file handles makes files fail outright, even though a handle would come free moments later. An allocation failure can escape a worker thread and end the process. The pipeline should keep working with what it gets, report any thread shortfall, and turn a lack of memory into an ordinary per-file failure.

Today the constructor starts every worker, plus the prefetcher when prefetching works, with plain jthread emplacement, so one refused thread throws out of the constructor. Each worker keeps its slots, loops, spare buffers and finished outcomes as locals in Work. Outcomes wait in a deque, held_, that Hold resizes as tickets arrive. Hold runs under the mutex on the worker thread outside any try. An allocation failure there escapes the thread function and terminates. The ready callback is copied out under the main mutex and called after unlocking, so the destructor cannot be sure that no callback is still running.

For threads, I will make the thread starter injectable through the settings, defaulting to a plain jthread, so a test can refuse threads. I will start the prefetcher first and catch a refusal by setting prefetch_ to zero. Workers are started in a loop that stops at the first refusal. I remember asked_, so ThreadShortfall can say "Describing on N of M threads" or "on the calling thread alone". With no workers at all, Next and TryNext describe the front job themselves in DescribeHere. That function reads chunk by chunk, honours the cancel token, and reuses one page-sized memory set. Submit then calls the ready callback directly, since no worker will. Per-worker state moves into WorkerState objects owned by the pipeline and reserved up front, and Slot gains a constructor from a Job.

For memory, held_ becomes a ring of ahead_ optional outcomes, indexed by ticket modulo ahead_ and sized once in the constructor, so Hold never allocates and can be noexcept. This relies on CanTake keeping every taken ticket below nextOut_ plus ahead_, which I still need to confirm. Submit bumps nextTicket_ only after push_back succeeds, and Cancel builds its new stop_source before taking the lock. A bad_alloc while describing becomes DescribeFailure for that file, and the worker drops its spare buffers so the memory goes back to the system. The prefetcher swallows bad_alloc, since prefetching only helps.

For handles, opening moves into Open. A FileError whose Code is out-of-handles does not fail the file. The slot records when it began waiting, and the wait restarts whenever the pipeline's count of freed handles has moved. After two seconds with none freed, the handles are probably held elsewhere and the error is rethrown. Workers count the files they close and publish the count under the mutex with handleFreed_. A worker with none of its slots open and at least one of them waiting sleeps on it for up to 20 ms at a time. Shutdown notifies handleFreed_ so such a waiter leaves. Retrying is better than lowering interleave, because only a handle coming free tells us anything.

Along the way, the ready callback gets its own readyMutex_, and Shutdown clears it under that mutex, so none starts after teardown begins. Stopped or failed half-read files give their buffers back through TakeMemory. An onChunk hook reports each chunk. TakeReady wakes one worker, and only when CanTake holds.

Tests should inject a starter that refuses threads: all of them, and only some. They should check that outcomes still come out in ticket order through Next and TryNext, and that ThreadShortfall gives the right text. A test should also confirm that no ready callback fires after destruction begins. The handle retry could be exercised by lowering the open-file limit where the system allows it.